When the PID list file is damaged (say, text followed by binary junk), loading must show the usual read-error box, leave the list holding only its heading, and not touch the file at all. Separately, two processes opening a new registry file at once must never judge it foreign.

Today openRegistryDatabase calls inspectSchema outside any lock. It then switches to write-ahead logging, and only afterwards runs createSchemaOnce when the state was Missing. createSchemaOnce does look again under its write transaction. But the first look is unlocked, so a process that opens the file while another is halfway through creating the tables can see a partial table list. It then refuses the file as a database of another kind. Inspection and creation are two separate steps. I want one function, prepareSchema, that reads the version and the table list and creates the tables inside a single write transaction. A second process then waits on the lock and finds the schema finished.

A refused file must be left exactly as it was. The transaction rolls back having written nothing, and the check comes before the journal-mode switch, so it should cause no write either. I still need to confirm that the pid loading path goes through this open. The test writes a text line followed by binary bytes. It expects the PidListReadError box, a list holding only PidListHeading, and file bytes identical to what was written.